The code list view can't show when each row arrived, but the server text panes can. Users comparing traffic against a log or a clock have no timing for code rows. The list should offer the same "Mostrar hora" / "Hora relativa" menu choices: a time column that copies with the rows.

In installCodeListActions the menu currently has the base choices with grouping, then a "Limpiar lista" group. There is nothing for times. The model now carries a PaneTimes mode through CodeList::setTimes, and CodeListView can add or remove a "Hora" column with setTimeColumn. What is missing is the wiring. I reuse makeTimeChoices, as the server panes do, so the two menus look and behave alike. The callback turns (shown, relative) into Hidden, Relative or Clock for the list, then toggles the view's column with shown.

Here both sides have to change, while on the server panes it is only pane->setTimes. The model decides what rows read and copy (time, a tab, then the codes), and the view decides whether the delegate draws the extra column. If the two drift apart, the layout breaks. setTimeColumn returns early when nothing changes, so switching between Clock and Relative is harmless. A test should check three things: each choice sets the matching mode, the header goes between one and two columns, and copied text gains or loses its time prefix.